List switches that are filled from the valve database (for example the sub-styles of a valve style) can only show their entries in German, or in whatever the general dictionary happens to translate. The database already holds its own names for these entries in other languages, but the switch ignores them. The same gap shows up in a linked switch of another module that has the same entries. Users working in English should see the database's English names in combo boxes, should be able to type them, and should have them accepted. When the list changes, the stale names should go away.

Today a multi-switch keeps only its raw German entries in FValues. GetValueOfIndex passes each entry through Translate, GetTranslatedValueList does the same for the whole list, and IndexOfText compares typed text first with the raw entries and then with TranslateInto(raw, "en"). The calculation view builds its combo box by calling Translate on GetValueList directly. The dictionary is therefore the only place a foreign text can come from. A database sub-style such as "Drehventil" has no dictionary entry, so an English user sees German. TDataMultiSwitch::GetFromDataBase copies ValueList from its TSwitchDataSource and keeps the choice by text, and nothing else moves across.

My plan is to let a data source offer per-language texts through a virtual ValueTexts on TSwitchDataSource that returns nothing by default, and to store them on the switch in FValueTexts, keyed by language with one text per entry. I want the lookup in a single place. GetValueTextIn(index, language) returns the raw entry for "de", otherwise the switch's own text if it exists, has the right length and is non-empty, and otherwise falls back to TranslateInto. GetValueOfIndex follows the same order for HXOptions().Language. It only does so when texts exist, so a switch without them behaves exactly as before. IndexOfText's English pass goes through GetValueTextIn, so typed English names are accepted. GetTranslatedValueList now builds on GetValueOfIndex, and the view should call it rather than translating on its own, so the combo box shows the database names.

Links need care. A switch that reads through another asks the root of the chain, so I add a private TextOwner that follows GetRootCalcItem when FSourceCalcItem is set. The harder case goes the other way. The database-filled switch in a sub-module gets linked to a plain list switch in the main module that only mirrors the entries. The mirror knows nothing of the texts, but it is the root. So in SetSourceCalcItem, when the source is a multi-switch with equal FValues and no texts of its own, I lend it ours. If that source already has a choice and is not itself linked, its FText was built without the texts, so I rebuild it from GetValueOfIndex. I prefer this to searching for texts along the chain on every lookup, because the source would still show stale text.

Stale texts are the main edge case. The texts name entries of one specific list. SetValueList clears them when the new list differs, ClearValues clears them, and TDataMultiSwitch::SetSourceCalcItem clears them only when it actually takes a different list from the source. The size check in the lookup guards against any leftover mismatch. An empty vector given to SetValueTexts erases that language.

I also need a list switch that a database fills but that saves and links as a plain TCalcListSwitch, so that the stored index stays meaningful. TDataCalcListSwitch reports that class name, and both it and TDataMultiSwitch refill through a shared TakeValuesFrom. That helper takes the list and texts, then re-finds the chosen text. It resets the status when the index moves or when FText no longer matches the entry's current text. Elsewhere, assigning "#n" to an empty list should say that the list is empty and, for this kind of switch, that its database cannot be read.

The test should use a source with English texts to fill a TDataCalcListSwitch and link it to a mirror list switch. Under "en", the mirror's existing text should change from "Drehventil" to "Turn valve" after linking, and the filled switch should show the same. Under German, the raw entry should come back. IndexOfText should accept English case-insensitively through either switch and reject unknown text. GetValueTextIn should be checked for "en", for "de" and for an index out of range. After unlinking and changing the mirror's list, the mirror should no longer accept "Lift valve", while the filled switch still should.